The simulator can only measure its built-in synthetic mud-gas sample with its shows. Users want it to measure a gas mixture they describe in a file, which is re-read whenever the file changes. That lets the client software be checked against known compositions, not just an invented drilling scenario.

Right now Board holds a GasSample by value, builds it from the seed, and the scan controller's lambda calls sample_.Measure with the point's mass, the time, the registration time and the power unit's emission. To let the board measure either the synthetic sample or a mixture read from a file, I make the board depend on an abstract SampleSource. Board takes a std::unique_ptr to one and stores it. The caller, BoardLine, picks the concrete source from the options. The board does not need to know about files or seeds for the sample. I could have put a mixture mode inside GasSample, but that would mix two unrelated models.

A mixture source has to notice when its file changes, so Board::Tick should call sample_->Poll(now) before advancing the scan. GasSample then needs a Poll that probably does nothing. Tick passes real time here, not BoardTime, and it is worth checking that this is what the sources expect. Polling in Tick means a mixture edit takes effect at the next Tick, even in the middle of a sweep. Tests should pin down that a board built with a GasSample measures as before, and that a changed mixture file shows up after the next Tick.